The rules for what may appear in a listing are spread across the server's game catalog: how the classic body is written, which names a client refuses, and which paths count as client working files. They sit apart from the protocol code that clients share. The server and clients should use one definition of the listing form and of acceptable names, so that server checks cannot drift from what clients actually accept.

Today the catalog header declares Listing::Render, which writes per directory a line "dir:NAME,COUNT" and then "PATH,DIGEST" per file. It also declares WhyNotListable, which rejects commas, line breaks, backslashes, colons and a file named "temp.dat", and IsClientWorkingFile, which matches reserved names with or without ".exe". The catalog source carries its own EqualsIgnoringCase for these checks. The limits check calls Render and ListingForEarlierClients itself, and it rebuilds the capability text by hand. These are really protocol and publishing concerns that the clients depend on. Keeping them in the catalog invites copies that drift, and there is already a second case-folding helper in the listed-names header.

I plan to keep Listing as plain data and point its comment at server/listing_publisher.h, which writes the bodies. The name rules move to protocol/listed_names.h, and the catalog includes that in place of common/names.h. The limits check should take its classic and earlier bodies from ClassicListings, and its capability text from CapabilityParameter(kExtendedForm). Every caller of Render and WhyNotListable still needs a look. Tests should show that rendered bodies are byte-identical to the old format. They should also show that the name refusals are unchanged, including the case-insensitive "temp.dat" and the ".exe" working-file variants.